Starting the exchange with the AHRS fails in two ways. When the unit has queued a lot of output before we send "P", draining that backlog can take longer than the step's time limit, even though the unit has already stopped. We then report that it does not stop sending and start the exchange again for nothing. Also, when the unit is off or unplugged, waiting for the mode acknowledgement spins: it sends and checks hundreds of times a second. A stopped unit with a backlog should be let through, and a silent unit should cost only a few wake-ups a second.

Today `quiet_unit` sends `command_stop`, sleeps 100 ms and reads. It returns ok once a read brings nothing, and it gives up with `keeps_sending` once more than `exchange_step_limit_ms` has passed since a single fixed `start`. Each round takes out only a bounded amount, 255 bytes. So a backlog that was queued before the first "P" can outlast the limit even after the unit has obeyed. `select_mode` sends the mode letter, sleeps 1 ms and does a `receive(x, 1)`. When nothing comes it loops straight back, so a dead unit makes it send and read roughly every millisecond until the limit.

For the backlog I use `bytes_waiting`, which counts the read-ahead plus the system queue. After each round I compare it with the previous round's count. While it keeps shrinking, the unit is not adding faster than I drain, so I restart the step clock from that round. A unit that really keeps sending will stop the queue from shrinking, and it still fails one step's limit later. Where the system cannot report its queue, only the read-ahead is counted. Shrinking is then seen less often and the behaviour falls back towards the old fixed limit, which is acceptable.

For the silent unit, if the one-byte receive brings nothing, I block in `wait_for_byte` for the rest of the step and read again if it says a byte may be there. An acknowledgement is therefore taken as soon as it arrives, and an off unit costs a handful of polls. To share the arithmetic I add `step_left_ms`. It returns 0 only when the step is past its limit and left+1 otherwise. As a result, `step_left_ms(start) == 0` matches the old test `elapsed - start > limit` exactly, and a wait is never asked for 0 ms while time remains. `wait_for_byte` also reports true when the device is gone, so the second receive surfaces that to `ended_early`. A stop signal cuts the wait short, and then the loop probably sees it through `ended_early`; that is worth a check.

Tests should pin down four things. A backlog larger than one step's drain passes `quiet_unit` once the unit has stopped. A unit whose queue does not shrink still fails with `silent` after the limit. In `select_mode`, a silent unit leads to a small number of sends per step rather than hundreds, and an acknowledgement arriving mid-wait is read at once. Finally, an unplugged port ends as lost rather than silent.